Opening a KeePass database from a picked path should not hang or exhaust memory. Today the open checks only that the path looks like a file, then reads all of it. A named pipe can block the open, a device can stream forever, and a huge file is read whole even though no payload over the accepted maximum can ever be valid. Such picks should be refused with the project's usual "not a regular file" and "too big" messages. The caller also needs a way to run the key derivation somewhere else, such as a helper process, and pass back its own error message. The default in-thread derivation must behave as it does now.

Today KdbxOpenFile rejects an empty name or a path for which QFileInfo::isFile is false. It then opens the file with QFile and calls readAll with no bound. The outer check says nothing about size, and it is unclear what isFile reports for special files. So a pick can block in open, read endlessly from a device, or allocate far past C_KDBX_MAX_PAYLOAD, the largest payload the reader would accept anyway. Several other readers in the project, including the editor's ReadFileUpTo, the KeePassXC XML loader and the vault XML import, are moving to the shared picked-file helpers. This reader should follow them so every pick is checked the same way and reports the same messages.

I check first with CheckPickedFile against C_KDBX_MAX_PAYLOAD. pfNotRegular maps to C_PICKED_NOT_REGULAR_MSG, pfTooBig to C_PICKED_TOO_BIG_512_MSG, and anything else, including a missing file, keeps kMsgNoFile. The open itself then goes through OpenPickedFile with the same limit, because the file can change between the check and the open. When that open fails I pick the message from its status the same way and fall back to kMsgUnreadable. The existing bad_alloc guard around readAll and the zeroing of the key-file key and buffer on failure stay as they are. I keep the key-file load where it is, between the check and the open.

The second need is pluggable key derivation. The KDF is the expensive, memory-hungry step, and a caller may want it done in another process that can be killed or capped. I add a thread-local procedure and route every derivation through one private KdbxReader::derive. That covers the KDBX 3 AES transform, the KDBX 4 AES-KDF, and Argon2d/id. The procedure receives a plain request (kind, seed, rounds or iterations, memory, parallelism) plus the composite key. When the procedure is empty, derive calls a new public KdbxDerive, which calls the same KDF functions the inline calls did, after checks of its own. I chose a per-thread setter because it matches the existing KdbxSetKdfCostCapForThread. Threading a parameter through KdbxOpenFile and KdbxOpenBytes would change their signatures for every caller.

A deriver may run in another process, so KdbxDerive must not trust the request just because the reader already validated it. It re-checks the composite key size, rounds at most kMaxKdfCount, and for AES a 32-byte seed. For Argon2 it re-checks nonzero rounds, parallelism and memory within kMaxKdfCount, and memory no larger than physical memory when that is known. It also catches bad_alloc and zeroes the output first. The casts to qint32 are only reached after those bounds checks.

For errors, the deriver can set a message. I keep it in FDeriveErr, clear it before each derivation, and in deriveTransformedKey use it in place of kMsgKdf when it is non-empty. The transformed key is zeroed in either case. FKeyRejected should not be set on this path, since a deriver failure is not a wrong key.

Tests should cover several cases. A FIFO path must return the not-regular message without blocking. A file over C_KDBX_MAX_PAYLOAD must be refused as too big. A stub deriver must see the expected kind, seed and counts for AES and Argon2 files and yield a successful open. A failing stub with a message must surface that exact text. A failing stub without a message must give the KDF message. KdbxDerive called directly must refuse out-of-range requests.